When the program runs from a folder that other users can write in, such as a shared or sticky temporary folder, it still keeps its side files next to the executable. Other users could then put links where those files should go. The program should use the executable's folder only when that folder belongs to the user and nobody else may write there. Otherwise it should use the user's own data folder.

Today folderChoice asks access(W_OK) whether the executable's folder is writable and passes that one bool to chooseProgramFolder. chooseProgramFolder picks the executable's folder when the bool is true. When it is false, it falls back to Vexorin under the user's data folder. access() is the right tool for read-only mounts and group membership, so I keep it. It cannot tell whether other people may also write there, though: a 1777 /tmp passes it. So I am adding isOwnFolder, which stats the path. It requires a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set, and the writable bool becomes both conditions together. I leave chooseProgramFolder as a pure function of its inputs and declare isOwnFolder in the header, so each can be tested alone. The header comments on programFolder and FolderChoice need the new meaning.

On edge cases, a sticky world-writable folder still counts as not own, because the write bits alone decide. A missing path or a non-directory returns false. stat follows symlinks, so the target folder is what gets judged. The test should run isOwnFolder on a temporary directory with modes 0700, 0755, 0775, 0777 and 01777. It should also check a missing child path. A folder chowned to another uid needs root, so that case is skipped otherwise. The test should restore 0700 at the end so the temporary directory can be cleaned up.